The failure-injection helper in the test support code builds its own seccomp filter. That means it keeps a per-CPU table of audit architectures and handles socketcall(2) and big-endian argument layout by hand. On any CPU the table does not know, every failure-injection case is skipped. Failure injection should work wherever libseccomp is available, and say plainly when it cannot.

The child launcher is also limited. It can only give a child a plain pipe, so the tests cannot check how the greeting peer behaves when writing to a terminal, or to a pipe that is already full and never read. A stalled pipe also stays open until the whole test process ends.

Today `fail_syscall` writes a BPF program by hand. It loads `seccomp_data.arch` and compares it with a compile-time `audit_arch` chosen from a chain of CPU checks, allowing everything when the architecture differs. It then compares the call number with `nr`. Where `SYS_socketcall` exists, it maps `socket`, `sendto` and `recvfrom` to their socketcall numbers and compares the low word of the first argument, offset by four bytes on big-endian machines. Finally it sets no-new-privs and installs the program through prctl. When `audit_arch` is 0, the test main reports "no seccomp audit architecture for this CPU" and every injected case is skipped. All of that logic is architecture knowledge that libseccomp already maintains, including its handling of socket calls that go through socketcall.

So I move failure injection onto libseccomp. The filter starts from an allow-all context. It adds one errno rule for `nr` only when `nr` is not negative, loads the filter, and releases the context. The library returns negative errno values, so I negate the first failure into `errno`, and the function returns whether that is zero. A failed `seccomp_init` gives a null context, and the later calls then fail too, so no separate check is needed. I am relying on libseccomp setting no-new-privs by default when it loads a filter, so the explicit prctl can go.

The library becomes optional behind a build switch. Without it, the function sets ENOSYS and fails whenever it is given a call to fail, and the main reports "built without libseccomp" instead of probing in a child. The kernel headers, prctl and the audit-architecture table can all be dropped. The build files still need a look to define the switch and link the library.

For output, a launch gets a choice between a pipe, a terminal and a full pipe. For the terminal I use `openpty`, mark both ends close-on-exec, and put the child's side in raw mode. Raw mode matters because otherwise line discipline would turn "\n" into "\r\n" and the exact-text comparisons in `wait_for` would break. openpty may need libutil on older systems, which is worth checking.

For the full pipe, I fill the pipe before fork. I write 64 KiB blocks in non-blocking mode, up to 64 times, until a write stops succeeding, then switch back to blocking. The reading end then moves into a new `stalled` descriptor that is held open but never read, and the destructor closes it along with the others. The existing `stalled` meanwhile-hook in the peer tests can then hand its pipe to that descriptor instead of leaking it. A test can also close it early to model a reader that goes away.

Two smaller cleanups go with this. Every table fixture should check injection, so `Cases::SetUp` calls `require_injection` itself. Runs can then become a plain alias, and the peer behaviours only decide whether to call it. `expect_demo_exchange` loses its closed-descriptors parameter, since the standard-input-closed variants are going away.

The peer itself is dropping its signalfd and poll-based writer, so the tests have to pin down what users see. A stop signal must end a peer blocked writing to a full pipe or to a terminal. A reader leaving before the signal must be handled. A stop and continue during a write must not lose or garble the report. Injected socket failures must still end runs with the expected messages on machines where libseccomp is present.